The command-line tool can search a map only the way the window does: breadth-first under the window's move rule. Users want to choose the search and the move rule in solve. They also want a job that runs every search side by side for comparison, and a job that checks a benchmark scenario file against its map. This lets the searches be measured and verified from scripts.

Today a CommandLine::Request carries the job name ("text", "make", "solve" or "png") along with the ends, the png options and make's benchmark corner. solve always searches the window's way, and nothing in the request can name a different search or move rule. For the new jobs, the request needs three more things: the search method, the move rule, and, for scen, the benchmark map that the queries refer to. I make search and moves std::optional rather than giving them fixed defaults. That is because each job has its own default: solve uses bfs, scen uses astar, and the move rule defaults to window. If the request held one fixed value, solve could not tell "asked for bfs" apart from "nothing asked". It could not keep its existing window path while sending any other choice to the searches library. The map stays a plain std::string, matching how files are already held as raw bytes.

This means including searches/methods.h for Searches::Method and Searches::Moves, and probably <optional> as well. I also update the job comment to list compare and scen. The option parser still needs to fill these fields, and solve has to dispatch on them. Tests should check that compare's searches agree on cost where they promise to. Tests should also check that scen rejects a cost that is not the least.